Edits on the load–settlement curve are bounded to ±1,000,000 mm, but the bound is enforced badly. A shift that would push a reading past it closes the dialog and shows a warning, so the user has to start the command again. The move-to dialog accepts any number, including huge values, infinity and NaN. Dragging a point along manual axes set far beyond the bound should not carry any reading past it either. Out-of-range input should keep the dialog open with the range message so the user can retype. Every reading an edit moves has to stay within the bound.

Today the shift command opens the add dialog, takes back whatever number it returns, and only then checks whether the shifted settlements stay within the bound. If one does not, the command raises a message box with "请输入一个 -1000000 至 1000000 之间的数字。", and because the dialog has already closed, the user must run the command again to retype. The number-dialog member bounds an addend and a factor, but the move-to kind deliberately takes anything: "2e6" is accepted. A move-to can therefore write a settlement far outside the range, and probably also infinity or NaN, which the member should turn away as not a number.

The root problem is that the dialog only sees the typed value, while the bound applies to the readings the edit produces. For a shift, the addend is added to existing settlements. For move-to on grade 2, its first reading at 1.5 mm repeats grade 1's last reading and moves together with the 3 mm reading. Bounding only the typed value in the dialog would still let -1e6 through, and that would leave the first reading at -1,000,001.5. So I'll let the caller hand the add and move dialogs a check on the result. The command knows which readings move and by how much, so it decides. If the check fails, the dialog refuses the value with the same range message and stays open with the text selected. A typed value beyond the bound is refused before the check ever runs, and non-numbers are refused as before. The command keeps its own check and message box as a fallback, so a dialog that ignores the check still changes nothing.

I'm not just widening the post-dialog check, because that keeps the close-and-restart flow the user complains about. I'm also not bounding move-to's typed value alone, for the grade-2 reason above. In the slgt view only the picked reading moves, so there the check covers only that reading's channels.

Edge cases matter here. The bound is inclusive: 1e6 is taken, and so is -999998.5, since it lands grade 2's first reading exactly on -1,000,000. 1000000.01, ±1e300, ±infinity and NaN must be refused. A typed 4.126 is stored as 4.13, so the comparison should allow for that rounding. For dragging on manual axes typed out to ±1e300, a drag to the axis end should stop at 1e6. A drag that would take the companion reading past the bound should move nothing and leave 3.0.

Several other pieces change with this. The dialogs interface's AddNum and Moveto gain a check parameter. The scripted test dialogs have to pass it through and record which answers were refused. The Qt dialogs need to keep the window open on refusal, and the number-dialog member needs a way to take the check. Drag clamping in the curve view has to use the same rule.

The tests should pin down several things. In the curve view, a refused shift should show no prompt box and record the refused value, and a retyped value within range should then be taken. A table of move-to values should check the dialog name, the preset, the refused count, the resulting settlement and the modified flag, and confirm that both readings of the grade stay within the bound. A dialog that skips the check should produce exactly two exclamation boxes carrying the range message and leave the document unmodified. The two drag cases should cover stopping at the bound and refusing to move.